The amount a payment demand records and the amount printed in its letter (figures and words) are each worked out separately from the student's balance. They can drift apart. The demand should carry the same sum the letter states, defined in one place.

Today `PaymentDemands::prepare` computes `kwota` itself by flipping the sign of `student.saldo` when it is negative. Separately, `DemandValues` has a file-local `absolute` helper and a static `amount(Money)` that turns the unsigned balance into text. It also calls `absolute` again for the `<<SaldoSlownie>>` words. That makes two copies of the same rule. If one of them changes, for example to add rounding or a different treatment of the sign, the stored demand no longer matches the letter.

I'll make `DemandValues` own the rule through a `demanded()` member that returns `Money` from `m_student.saldo`. `common()` will use it for `<<Saldo>>` via `toPolishString()` and for `<<SaldoSlownie>>`. `prepare` will take `values.demanded()`. `absolute` and the static `amount` go away, so any other callers of `amount` need a look. Tests should pin down that a negative, a positive and a zero balance all give the same non-negative sum in `Demand` and in the `<<Saldo>>` text.